When the start-up cleanup finds a working folder it will not use, the user is never told. Deleting an archive, or every part of a split archive, is also permanent. A wrong click cannot be undone. Start-up problems should reach the user once, when the window appears. Deleted archives should go to the Trash.

Today `applyCommandLineArchive` runs once, when the main window is first shown, and only opens the archive named on the command line. The working-area cleanup runs in `ApplicationWindows::create` before `TMainform` exists, so anything it finds has no window to appear over. I want `removeLeftovers` to return its text. `create` will hand that text to the form through `setStartupNotice`, and the form keeps it in `startupNotice_`. On first show, `applyCommandLineArchive` takes the stored text out with `std::exchange`, which leaves it empty, and raises the warning with it before anything else. I use that hook because it is already the once-on-show point and the reason it exists, a window manager that never activates the window, applies here too. The notice has to come before the argument-count check, so a start with no archive or several arguments still shows it. An empty notice must show nothing.

`deleteArchive` will move files to the Trash. A split set gets a single question that names its other parts. A part that cannot be moved to the Trash is deleted for good only when the user confirms. That makes `confirmAndRemoveSet` unneeded, so I drop its declaration. Tests should check that the notice appears exactly once and before the archive opens, and that a declined fallback leaves the remaining parts in place.